Calibration fitting has three gaps. When some points are named as probably wrong, they still pull on the fit, its RMS and the positions the map gives. A latitude-longitude map whose points lie on both sides of the 180th meridian, or that covers the whole world, fits badly because longitudes jump at ±180. The user also cannot tell when the wrong-point search gave up at its limit and more points may be wrong. The fit should leave suspect points out, read longitudes across the date line when that fits better, and say when the search stopped early.

Today the constructor places the points, solves, measures residuals and runs FindWrongPoints. It only marks the suspects, and the fit stays the least-squares solution over every point, bad ones included, so the RMS and positions stay distorted by the very points it names. I want a step after the search that refits on the rest. Suspect(), Residuals() and PointsUsed() must then say what the header documents: the fit, its RMS and PointsUsed() belong to the rest, while Residuals() still gives each suspect's distance. Refitting with LeaveOutWrongPoints needs a way to save and restore the affine coefficients, used count, RMS and residuals. I keep these in a small state struct with State() and Restore(), so a failed or degenerate refit can go back to the full fit. MeasureResiduals gets an overload that measures every placed point against the fit from the used ones.

For the 180th meridian, I only retry when the plane is not projected and the finite longitudes span more than 180. The retry uses a private constructor that takes the projection, the MSF factor and an unwrap flag, so longitudes are taken as continuous around the first point's. The better reading wins: fewer named suspects first, then lower RMS. The retry must keep requested_ and projectionProblem_. The fall-back into the latitude-longitude plane uses the same constructor, which is why msf_ is stored.

searchStopped_ records that the search hit its limit of named points. MoreMayBeWrong() exposes it, but only when the fit is valid. Tests should pin down that a suspect drops out of PointsUsed() and the RMS but keeps its residual. They should also cover a map spanning the date line that fits only when unwrapped, and a case that hits the search limit.